Drawing lines and pixels on a TCanvas is slow. Every pen pixel runs a full bounds check, converts the pen colour again and goes back through the image row accessor, which may detach the QImage each time. Long lines and wide pens should render much faster, with identical output.

Today PlotPen loops over the w×w pen square. For each pixel it calls Inside(px, py), recomputes ColorToPixel(pen_.Color) once per plot, and writes through Row(*target_, py) on a non-const QImage. HLine also calls ClipRect() on every run. That per-pixel overhead is probably the main cost, and the non-const row access may copy-on-write check each time. I want to do this work once per operation. That means taking target_->bits() and bytesPerLine() once, caching ClipRect() as drawable_, and caching the pen pixel. PlotPen can then clamp its square to drawable_ up front and index rows directly through a small Dst(y) helper. Doing the clamping per pixel would only keep the old cost.

For solid, single-width pmCopy pens, which PlainPen reports, HLine can clamp the run and fill it as a plain span. It must still advance index so dotted patterns stay aligned, and Dst must never run while bits_ is null. Every entry point that draws has to call Prepare() first, starting with SetPixel. Pixel() should read through std::as_const so a read never detaches. Tests should compare output before and after for dotted, wide, xor/not and clipped lines, including lines that start off-canvas.